Most of the statistics and manager commands on the home panel, such as 毛利统计, the sales and returns rankings and the business summary, only pop up a "not yet" message. Users need these reports to actually open. The shell test should confirm that a panel button really runs its report.

Right now the shell test clicks the jingl_mltj button as the administrator and checks that the last message box shows NotYetMessage. That only passes because 毛利统计 has no opener yet. Once the command registry points jingl_mltj at reports::openProfit, the click should open the profit query window, and the old assertion stops being true. The test still needs to prove that the button runs its command past the guard. The clearest proof is the window that appears.

I'll run the click under a DialogScript whose single step closes whatever dialog comes up. Then I'll compare script.seen against a list holding only uqtx_frmQuery_MaoLi, which is the object name I expect the profit window to have. That still needs checking against the report window code. Closing the window keeps the test from blocking. Checking the exact list also catches a stray extra dialog, for example a leftover information box.